Several Qt test rigs each repeat the same setup by hand: a temporary directory, config.json written into it from an optional Json, a config store opened over that file, and a root widget, which restart() rebuilds the same way. The duplication lets the rigs drift apart (one names its widget `parent`, another `window`). They should share this setup so that every rig sets up and restarts identically.

FeedRig and SearchRig each own a TempDir, a shared config::Store and a root QWidget. Their constructors write config.json when the Json is not null and then open the store and the widget. SearchRig::restart() resets the controller and zoom, drops root, reopens the store over the same file, makes a new widget, and lays the window out. The strips, selection and window-place tests carry the same members and steps with small variations. I am moving the directory, file writing, store and root widget into a shared ConfigRig base. Its constructor takes the config, and a reopen() call rebuilds the store and root, so each rig keeps only the widgets it adds.

SearchRig then splits into a constructor that calls build() and a restart() that resets the controller and zoom before calling reopen() and build(). The order matters: the controller and zoom probably refer to root, so they must go before root is replaced. FeedRig only needs the base constructor. The fields leave the header, and the test files drop their own copies. Callers that used `parent` or `window` switch to `root`. Existing tests that restart and read config back should keep passing unchanged.